The flag editor's "E" view, the debug panel's watch values and the completion percentage all read the E flags out of the game's variable table. The E flags are global state that belongs with persistence, not with a single game's banks. These tools should show and toggle the global E flags, so that what the editor displays and edits is the same set the rest of the engine keeps.

Today `FlagEditor` holds only a `script::VariableTable&`. `editorRows` and the per-cell formatting read `vars.e`. A click in the E view toggles `vars_.e`, and each redraw of the E view hands `vars_.e.bytes` to `writeEventFlags_`. Now that the E flags live as `persist::GlobalFlags`, the editor needs a reference to that object as well. I will give the constructor a `persist::GlobalFlags&` and store it beside `vars_`. Redraw, the toggle and the 128-byte write callback will then use `e_`. The F, V and S views keep using the variable table.

For `editorRows`, I could add a third parameter, but I prefer a small aggregate of two const references, `EditorBanks`, that names what the grid shows. It keeps the call short, `{vars_, e_}`, and the per-cell helper takes the same bundle. The same split touches other headers. `watchValue` and `DebugPanel::timer` get the flags as an extra argument, and `completionPercent` takes only the flags, so I include `persist/global_state.h` in each. Callers building these objects will probably need updating too. The tests should build the editor with a separate `GlobalFlags`. They should check that setting flag 999 there shows up in the E grid, that an E-view click toggles it (flag 399 at 511,339), and that clicks outside the grid leave its bytes unchanged.